The sync tool's `--source` option should refuse a value like "0x1" with the same "is not a whole number" message that `--end-time` already gives for "0x10". It probably takes it as 1 today, so a typo picks a source nobody asked for. Separately, a session whose steps leave a message box unanswered should stop the session tool with an error as it does now. Under `--check`, though, the box should be answered as a person going on would answer it, so the check can finish.

The command-line tests already pin down that `--end-time` rejects "0x10" as not a whole number and that `--source` enforces the range 1 to 32767. They say nothing about a hexadecimal-looking source. I suspect `--source` goes through a range-checked integer path that reads the leading digit and stops, instead of the whole-number check `--end-time` uses. That still needs a look. The fix should run the same whole-number validation before the range check, so "0x1" fails with the exact message `--source: "0x1" is not a whole number`. The existing "0" and "32768" cases should keep their range messages.

For the session tool, a run that reaches a message box the steps never answer stops with status 2 and an error mentioning "a message box with no answer". That is right for an ordinary run, but `--check` exists to see whether the session gets through. There the unanswered box should be taken as the person carrying on, rather than aborting. I don't want `--check` to silence every failure, only this one, so the ordinary run must keep its status 2. The test writes a small session file into a temporary folder with std::ofstream. Its steps are invoke, choose 1, click &Apply. It runs the file against the quartet-named fixture twice, expecting status 2 with that error text without `--check` and status 0 with it.